The USB disk destination's unit tests cover too much. They include a scenario in which the disk is unplugged, comes back under another letter, and is re-lettered while plugged, with the events the plan hears along the way. Following the disk across letters is something the program-level end-to-end tests should own, so this suite should stop covering it. One check must not be lost along the way: capturing a disk must not leave a handle open on it. The file's header comment should describe what the suite actually covers.

Right now `FollowsTheDiskToAnotherLetter` does two unrelated jobs. First, right after `Captured("E:\\Backup")`, it walks `/proc/self/fd` and expects no open descriptor whose target starts with the stick's folder under `disks_.Native()`, which is the "disk-ABCD-1234" entry. Second, it runs a table of `Replug` steps. An empty table gives unavailable, `kEvUsbRemoved` and one missing. The disk on F: gives "F:\\Backup" and `kEvUsbArrived`. The disk on G: gives "G:\\Backup", a removal followed by an arrival, and two missing. That second part is a whole behaviour of the plan reacting to the volume table. It belongs with the program tests, which drive the real flow. Keeping it here as well would mean two places to update whenever the event sequence changes.

The handle check is a different matter. It says that capturing the destination must not keep the disk open, and it holds the moment `Captured` returns, with no replugging involved. So I move that loop to the top of `CapturesSavesAndFindsTheDiskAgain`, right after the capture and before the other assertions. It then checks the same instant it checked before. It still uses `std::error_code` so that descriptors which cannot be read are skipped quietly, and `rfind(stick, 0)` as a prefix test. Everything else in that test stays as it is: the identity assertions, the bad-path loop that expects an empty root and an unavailable destination, and the rest. I drop the whole letter-following test, including its step table.

The header comment has to match. It should stop saying the disk is followed to another letter and stop naming "Devices.ini" specifically. It now covers plugging and unplugging disks, identity taken and checked, a look-alike never attached, removal requests, and the settings. Above the capture test I add a short note that following the disk out and back under another letter is the program tests' job, so nobody re-adds the removed test here. Those program tests still need a look to confirm they cover the F: and G: steps and the removal/arrival events. If they don't, the coverage is simply gone.

On a related note, the volume-capacity test elsewhere stops giving Z: a folder of its own. It points Z: at the same folder as E:, so that test now checks that override figures apply per letter even when two letters share one folder. The comment there changes to say so, and the extra temporary directory is dropped. That keeps override lookups keyed by letter rather than by folder, which is the same assumption the letter-changing USB scenarios depend on.